The C++ sources and tests do not match the project's formatter settings. Several lines run past the column limit, and some short functions and loops are laid out differently from how the formatter would lay them out. So running the formatter over the tree rewrites many unrelated files. That makes real changes hard to review and gets in the way of any check that the code is already formatted. The goal is a tree the formatter leaves untouched. Where a table's hand-aligned columns are worth keeping, such as a test's case table, the formatter should leave that region alone. Behaviour must not change.

In this startup-failure test, the loop compares debug.log against one long concatenation of "ASSERT: ", the message, the module and the line number. That expression sits on a single line that probably goes past the column limit. The vector of global names in the construction-order test is wrapped in a ragged way that the formatter would not produce. The cases table at the top of the first test is laid out by hand so that each case's command, message, module and line read together. A reflow would split those groupings, and they are the reason the table is readable.

I want the formatter's own output, not hand tweaks. So I wrap the debug.log expectation after its first argument and reflow the order vector to what the formatter emits. The table is the one place where I would rather keep the hand layout than let the tool reflow it. I fence it with clang-format off and on comments and do not try to coax the formatter with trailing commas or line breaks. The same kind of pass touches the other sources and tests. It splits long string concatenations, expands or collapses short function bodies, and fixes the indentation of continued string literals.

None of this may change a value. I must check that every string still concatenates to the same text. The order vector must still hold the same twelve names in the same sequence, since the test builds the expected construct lines from it. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.